When a driver replies to a read or a start with a status number that SANE does not define (the fuzz target found 64), we pass that number straight through as if it were a SANE status. The failure that gets recorded and reported to the application is then a value SANE has no name for. Any status outside SANE's range should instead be reported as the device's I/O error, while real SANE statuses such as jammed stay as they are.

Today SbPage::Take takes the status as an int32_t and, on anything other than good or cancelled, calls Fail(SANE_Status(status)). The start path does the same cast before it calls sbFailWith. A reply carrying 64 is therefore stored in mFault and handed on as a SANE_Status that names nothing. I want one place that turns a sent number into a SANE_Status. If the value lies between SANE_STATUS_GOOD and SANE_STATUS_ACCESS_DENIED, it passes through unchanged. Anything else becomes SANE_STATUS_IO_ERROR, because a status we cannot read is the device failing, not a new kind of failure. I declare this helper next to sbTakeParameters so the start path can use it as well, instead of each caller checking the range on its own.

In Take I convert the status first, so the good, cancelled and end checks all compare against a real SANE_Status. Fail then receives that value with no cast. I rename the parameter to "sent" so it is clear the raw number is what arrives. The test reads one block, takes 64, and expects kFault with FaultStatus equal to SANE_STATUS_IO_ERROR. It also checks that a genuine status like SANE_STATUS_JAMMED maps to itself.